The five map sub-tabs beside the map panel do not fit its height in every language. Today their captions are broken onto two lines, and when the bar is still longer than the panel it scrolls. Users then have to hunt with small arrow buttons for a sub-tab they cannot see. In the design-sized window, in English, Russian and Polish, every map sub-tab should be visible at once with its whole caption readable, and no scrolling should be needed. The screen checks and the whole-program tab tour should keep covering these sub-tabs.

Right now TabBarMapy is a plain QTabBar. It sits beside Panel6 with Qt::AlignTop. Each caption is passed through OnTwoLines, which breaks the text at the blank nearest its middle in the hope that the five tabs fit the panel height. When they still don't, the QTabBar falls back to scroll arrows. The existing test leans on this: it presses those arrows until a tab comes into sight and then clicks it. RebuildMapTabs removes the tabs one at a time and then calls updateGeometry, because a hidden bar does not tell its layout that its tabs changed. The cause is that QTabBar can only lay tabs out in one row or column, and longer translations overflow it however the captions are wrapped.

Tuning the line breaks or shrinking the font would only move the limit to the next language. Instead I am switching to a SideTabBar that uses the full panel height and adds as many columns as the captions need. That means the bar no longer gets AlignTop. It gets the whole row height, since that height is what the bar measures its columns against. The raw translated caption goes in and OnTwoLines is dropped, because the new bar fits captions itself. clear() replaces the removeTab loop. I am dropping the updateGeometry workaround on the assumption that SideTabBar reports its own size hint changes, and I need to confirm that in its implementation. The comment in TabControlMapyChange about a bar that scrolls becomes false, so it goes too. The connect call moves to SideTabBar::currentChanged.

Other code has to follow. The header's forward declaration and the member's type become SideTabBar. The whole-program tour now searches for SideTabBar children alongside QTabBar ones. It goes through a template whose Selectable overload treats every side tab as selectable, since SideTabBar probably has no per-tab visible or enabled state. The screen check needs its own SideTabs pass for the new widget type. InSight and Click in the test become templates so they accept either bar.

The test needs a new claim: no scrolling at all. In each language round, every tab's rect must lie inside the bar's rect and inside its visible region. A press at the centre of a tab must then select it and show its frame. The check should still require the bar to be at least as wide as its size hint, so the extra columns really get the room they ask for. The final switch back to English also checks that captions shrinking again lays the tabs out correctly.